When a file operation fails, such as copying a file, creating one, or reading the database key file, the message the user sees ends with the system's own reason. That reason comes from strerror or from Qt's errorString, so it arrives in English or in whatever form the system uses, for example "Permission denied" or "Read-only file system". Everything else in the program's messages is in Spanish. The common reasons should read in plain Spanish in the user's own words. An uncommon error should still say something understandable. The message for running out of space must stay as it is now.

Right now two paths carry the system's reason to the user. motivoSistema handles a raw errno: if faltaEspacio is true it gives textoSinEspacio(nombre), and otherwise it gives QString::fromLocal8Bit(std::strerror(numero)). motivoFallo handles a QFileDevice: it gives textoSinEspacio when sinEspacio(f) holds, and otherwise f.errorString(). Several places skip both and use errorString() directly. In copiarFichero that happens when the source fails to open, when a read fails, when creating the working copy fails, and when colocar fails. In crearFicheroPropio it happens when f.open(fd, ...) fails. The key-writing code in another file does it too, and it also has its own strerror call. So every failure message ends with text the system wrote, in English.

I want one table that maps errno values to short Spanish phrases. It covers the errors a user is likely to hit: EACCES and EPERM as "permiso denegado", EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, ETXTBSY, EADDRINUSE, ENOSPC and EDQUOT, ENAMETOOLONG, ELOOP, EMFILE and ENFILE, the locking family (ENOLCK, EOPNOTSUPP, ENOSYS), and EIO. When I have an errno, a public textoErrorSistema(numero) looks it up. For a number not in the table it returns "error del sistema número N", because an untranslated English string would leave the message half in English. Declaring it in the header lets the key-writing code replace its strerror call with it.

The QFileDevice side is harder because Qt gives me no errno, only errorString(). I could try to recover an errno from the device, but Qt does not expose one. What errorString() usually holds for these failures is the system's text, so I compare it against both qt_error_string(numero) and fromLocal8Bit(strerror(numero)) for each entry in the table. That covers Qt's own wording and the libc wording. If nothing matches, for example a Qt-specific message, the text passes through unchanged. That is a fair fallback, since I cannot tell what it means. The matching lives in enPalabrasDelUsuario and is used only by motivoFallo.

Once motivoFallo translates, every caller that uses errorString() directly should go through motivoFallo with the name the user knows. In copiarFichero that is origen for the source and destino for the working copy. The working copy's real name is a scratch file, but the user thinks of it as the destination. In crearFicheroPropio the error has to be captured before ::close and remove, exactly as it is now. In the key code it is motivoFallo(f, ruta). A side effect is that running out of space while opening or reading still does not yield textoSinEspacio, since sinEspacio looks only at a failed write, flush or sync.

Edge cases: several errnos share one phrase, which is fine because the user only needs to know what to do. The table is constexpr, and motivoSistema is defined before it in the file, so textoErrorSistema has to be declared before use. The header declaration takes care of that. ENOSPC and EDQUOT do appear in the table, but the no-space paths still run first, so their dedicated message wins. If a locale were to translate strerror, the fromLocal8Bit comparison still matches, because it compares against the same call.

Tests should check the following. textoErrorSistema(EACCES) returns "permiso denegado", and an unknown number returns the numbered fallback. Copying from a source that has no read permission gives a reason containing "permiso denegado" and no English text. Copying into a read-only destination gives the read-only phrase or the permission phrase. Running out of space still gives textoSinEspacio exactly.